The names of the per-ball mark columns (M plus a suffix for balls 0 through 20), the per-frame score columns (S1 to S10), and the Flms and pin columns are spelled out again in every place that builds SQL or grid fields. The score-sheet, bulletin, player and score forms all do this, and so does the day-storing code. Opening, committing and rolling back the day's transaction is also done by hand, so each early return has to remember to roll back. This should be tidied so the column lists come from one place and the transaction cleans itself up on failure.

Today writeDay builds its INSERT column lists with four hand-written loops. M plus ballSuffix(k) runs k from 0 to 20, S1 to S10 follow, and the frame table gets Flms and pin with the same suffixes. StoreDay calls db::beginTransaction with an out-string, calls db::rollback in the exception handler, and calls db::rollback again after a failed db::commit. Each of those paths is easy to get wrong when someone adds another exit. The same M loop also appears in the bulletin query, the player form, the score form and the score-sheet field lookup, and the S loop in the bulletin query and the player form.

I'm pulling the names into ballColumns(prefix) and frameColumns(), which return QStringLists. markCols and frameCols can then just append them, and the other callers can iterate them or index into them. The order has to stay exactly as before (M0..M20 then S1..S10, Flms then pin), because the INSERT values are bound positionally and the grids use fixed column indexes. For the transaction I'm using a scoped db::Transaction with begun(), commit() and error(), on the assumption that it rolls back in its destructor if commit never succeeded. That lets the catch block and the failed-commit branch simply return. It only works if a failed commit still leaves the object in its rolled-back state, and I need to confirm that in the db code. The user-facing error texts stay the same, but error() now supplies the detail that used to come through the why string.

The test helper storeGames changes to use the scoped transaction too. Tests should confirm that stored rows still land in the right columns. They should also check that an exception thrown inside writeDay leaves the database unchanged, and that a successful run commits.